The CRC32 code decides by itself whether the x86 processor supports carry-less multiplication, using its own architecture check and its own CPU probe. The same detection probably exists or is needed elsewhere. CRC32 should use the project's common CPU-feature detection, so that x86 handling and feature queries are defined once and stay consistent across the codebase.

Right now this file defines VEXA_X86 itself when __x86_64__ or __i386__ is set, and on those targets it has a local ProcessorFoldsCarrylessly that calls __builtin_cpu_init and __builtin_cpu_supports("pclmul"). UpdateCrc32 caches that result in a function-local static and uses the pclmul folding path only when count reaches kFoldingMinimum. Keeping a private architecture macro and probe here means every other SIMD user has to repeat the same thing, and the definitions can drift apart.

I will include platform/cpu_features.h, rely on it to define VEXA_X86, and get the answer from platform::CpuHasCarrylessMultiply. The static caching and the fallback for the tail stay as they are. That header probably needs the new query added, plus the macro under the same conditions this file used, and that still needs checking. Otherwise immintrin.h and UpdateByFolding silently drop out. A test should check that CRC results match the byte-wise path for inputs below, at and above the folding threshold, including lengths that are not multiples of 16.